The frequency page test checks only the steady block of a render against the expected bytes. It says nothing about the first piece written, the copy that fades in at the start. A fade that starts from the wrong silence would go unnoticed: 128 for unsigned 8-bit, zero for signed or float formats. So would a fade that sets the unused low bits of 20- or 24-bit samples in 4-byte words, or one that differs from the block after the fade. I want the test to pin all three, and to cover 24-bit precision, since those formats are where such slips happen.

Today the test finds the rendered block by stepping back from the second write by the length of the first. It assumes the first write is a faded copy of the block's start, but never looks inside it. So the fade itself is unchecked. Three things can go wrong with it. It can start from a value that is not silence for the format. It can scale 20- or 24-bit samples so that noise lands in the low bits the container leaves unused. Or it can run past its length and alter the rest of the copy.

I extend the existing loop over the cases rather than writing a separate test, because each case already holds rate, channels, bits and container. From those the fade length in bytes is rate/100 × channels × container/8, which is 10 ms of frames. Past that point the first write must equal the block byte for byte.

Within the fade, for 20 and 24 bits, I mask the low 16 bits of each 4-byte word with 0xFFF or 0xFF and expect zero. The step of 4 is only right for 32-bit containers, which is the only case where the mask is nonzero. Reading the two bytes this way assumes little-endian samples.

For the first sample, I copy container/8 bytes into a zeroed int32. I read it by precision: 8-bit offset around 128, 16-bit as int16, 32-bit as a float through bit_cast, and 20 or 24 bits as a full-scale int32. I require a magnitude under 0.001. That asks for std::bit_cast, std::abs on a double and std::memcpy, so <bit>, <cmath> and <cstring> must be included.

The existing cases seem to lack a 24-bit one. I add one that only switches the precision combo to index 3. It expects 1323000 bytes at 44100 Hz in stereo, which is 3.75 s in 4-byte words. The comment on the block line moves into the fuller explanation above the new checks.